RingBuffer quietly accepts misuse today. A zero-capacity buffer silently ignores pushes, and reading back(), front() or an index past the stored entries on an empty or short buffer reads a stale slot, or divides by zero when capacity is zero. These misuses should fail loudly in the builds where tests run, so caller bugs surface instead of producing garbage positions.

Right now the constructor accepts a capacity of zero. pushBack hides that case with an early return when slots is empty. operator[] indexes with (head + i) % slots.size() and never checks i against count, so back() on an empty buffer asks for count - 1, which wraps to a huge value and lands on whatever an old slot holds. Plain assert won't work for this, because RelWithDebInfo, which the tests use, defines NDEBUG. So I'll use the project's KELVARIN_ASSERT, which is on wherever KELVARIN_ASSERTS is defined.

I'll assert capacity > 0 in the constructor and drop the slots.empty() guard from pushBack, since that state can no longer arise when checks are on. operator[] gets i < count, which also covers front(). back() gets !empty() before it computes count - 1, so the failure message names the real cause. A death test should call back() on an empty buffer of capacity 3 and expect "precondition failed: !empty\(\)".